Several places that raise a saved stat up to a limit each carry their own widening-and-capping arithmetic. An example is the MP that charging restores, capped at MaxMP. The copies are easy to get subtly wrong and drift apart. Capped additions should behave the same everywhere, and a huge value from a damaged save must never wrap. The shared numeric header should also live with the other core state code.

In charge, the MP restore adds mpRoll to record[MP] by widening to std::int64_t and taking the min against record[MaxMP], then narrows back to std::int32_t. drinkPotion does the same dance with its own comment explaining the widening. Battle code, level-up and the temple donation each use another variation built on clamp32 or a max check. Every copy is a chance to forget the widening, so I want a single helper in numbers.h, addUpTo(value, amount, cap), and I'll call it here. I am not adding another local version. The header is moving from state/ to core/, so the include changes too.

The behaviour must stay identical. The result is the sum capped at MaxMP. The sum is computed wide enough that a large MP plus up to 10 cannot overflow. If MP already exceeds MaxMP, the min returns MaxMP, and the helper should keep that. A test should pin MP near the int32 maximum, an MP above the cap, and an ordinary case below the cap.